Turning on session resumption with setResumeSettings makes every sendAudio call do more work: each frame is also kept for replay and logged as it arrives. The hand-off tests only check that a plain audio stream allocates nothing on the writer's thread. Nothing checks the client path with resumption on, so a stray per-frame allocation there would go unnoticed. Writers are often real-time audio threads, where one allocation can cause a glitch. We need a test proving that, once audio is flowing with resumption enabled, sendAudio allocates nothing on the caller's thread.

The existing hand-off test counts allocations around each frame of a flowing stream and expects zero. With resumption enabled, sendAudio also copies each frame into the replay buffer and records its arrival. The public header says the replay buffer is allocated when the session starts (replayMs, 32 bytes a millisecond), so the per-frame path should add no allocation. I want a test that holds the code to that. I am adding it here, beside the other hand-off test, rather than in the resumption tests, because this file already has the global allocation counter and the counting flag.

I will drive the test through the public C++ client, not the transport, because the replay copy happens on that path. The steps are: init the SDK with a quiet log, enable resumption with otherwise default settings, and start a session against a scripted server. The test then sends 640-byte 16 kHz mono 16-bit frames. The first 20 are a warm-up, so any lazy first-use setup is not counted. The next 500 are counted, and counting is on only around the sendAudio call itself, because loop-thread and harness allocations are not the writer's. After each frame the test waits until the server has it. That keeps the queue from growing, so each iteration measures a single hand-off. The wait is for i + 1 frames, which probably accounts for the start message arriving first. ScriptedServer and RecordingListener probably come from the shared ASR fixture, which is why I need its include.

There are a few edge cases. Sanitizer builds replace the allocator, so the test skips under QUORVEX_SANITIZED. The settings are process-global, so the test must reset them with setResumeSettings(nullptr) and call release(), or later tests would inherit resumption. Teardown has to stop the session and wait for "stop". destroyAsrInstance may return -5 while the destruction is pending, so the test yields until it returns something else.